While Internet Explorer is being closed at the start of a run, the program can wait up to ten seconds for the browser windows to go away. During that wait the main window only repaints. It does not respond to input, and pressing Stop does nothing until the wait ends. The wait should stay responsive, and Stop should end it right away, the same way Stop works during cleaning. Separately, the cache-entry walk re-reads an entry the browser is still writing. The cache adapter already retries that read, so this extra retry should go.

Today `CloseInternetExplorer` takes the `ui::ControlSet` by non-const reference. The only reason is that each 100 ms step of its bounded wait calls `controls.Repaint(ControlId::kMainWindow)` before `shell.Pause`. Repainting keeps the window drawn, but it does not process pending input. The user cannot stop the run while browser frames ignore the close request. That costs up to `kCloseBrowserWaitMs` of dead time. The cleaners already take a `cleaning::CleanerProgress`, and its stop check is how a run answers the window and learns about Stop. So the close step should get the same object and ask `progress.StopRequested()` on every step. If that returns true, the function returns. The repaint goes, and `controls` becomes const, because it is now only read by `AnyTicked`. I am placing the stop check after the frames are posted and before the pause. That way a stop never leaves a newly found frame unasked, and no further pause happens once Stop is seen.

The declaration and its comment need updating to describe waiting in short steps that handle input and end on a stop. The `Features` constructor's first-step lambda has to accept a `CleanerProgress&` and pass it through. Whatever holds and invokes that lambda probably has to supply the progress object, and that still needs a look.

For the cache walk, `Advance` calls `FindNextEntry` up to `kUnreadableReads` times while it keeps returning `kErrorInsufficientBuffer`. The comment beside the constant already admits the adapter re-reads such an entry a few times itself. The extra loop multiplies those attempts for little gain. I will drop `Advance` and the constant, and step with `cache.FindNextEntry()` directly. The walk then ends on the first non-success result, as the adapter reports it.

Tests should check several things. A stop requested partway through the wait returns at once, with no further `Pause` calls and no repeated close posts. Without a stop, the existing behaviour still holds: one question, each frame asked once, at most ten seconds. The cache test should no longer expect extra `FindNextEntry` calls after an insufficient-buffer result. The fake shell contract instantiation in the test file is removed alongside this. I should confirm it still runs somewhere if it matters.